When a one-shot sound is stopped and reaches the end of its sample partway through its fade-out, the mixer does not yet handle it cleanly. The one-shot should end exactly as its data does, a single drop of what it contributed at that moment. Whatever fall is still under way must carry on smoothly to silence, with no further jump and no early cut-off. This matters because short effects are often stopped near their end, and a click or truncated tail there is audible. It needs a regression test that pins this behaviour down.

The ramp tests drive a two-channel mixer through timed steps and check the gain at chosen frames and the largest step between frames. Today the steps can play a held level high or low, or a triangle slope, all long enough to outlast the thousand frames. None of them can end on its own during a fall. So the path where a one-shot runs out of data while fading is never exercised. The mixer's own comment also says gains scale a sound only "while they rise or fall". That wording does not cover a gain that is below full after the sound that owned the fall has gone. I plan to reword it to "while below full", since a handed-on fall is exactly such a state.

I'll add a one-shot of 120 frames at 20000, beside the existing samples in RunSteps, with a matching op. This is better than reusing the slope, because the point is a sample end that is both known and short. In the case, the loop is stopped at 400 and the short sound starts at 400, and the short sound (sound index 1) is stopped at 500. It has then been up for 100 frames, so its data ends 20 frames into its fall.

The test should pin down four things. Frame 519 sits at AtGain(236), just before the end. Frame 520 sits at AtGain(155), the drop of 80 at once as the file ends plus one ramp step. The remaining fall then goes down one step per frame to AtGain(1) at 674 and 0 at 675. The largest step allowed is AtGain(80) + 79: that sudden end plus the usual per-frame ramp step, and nothing larger.